Changes that wait for confirmation are tracked per display. A rotation and a display-mode change on the same display therefore merge into one pending entry, and a revert undoes them together as a chain. A second change of a setting that is still waiting also gets chained instead of leading back to the value the person last accepted. Dropping a pending change is refused outright while the alert is up, even for a change the dialog is not asking about. I want each setting of a display to be tracked, confirmed and reverted on its own. A revert should always return a setting to its last accepted value.

Today `PendingChanges` holds one entry per `DisplayID`, and `nextPendingStep` is a hand-written switch. Any `request` resets the stage to `requested`, whatever stage came before. Settled stages ignore everything else. `shows` moves a waiting change to `shown`, and `supersede` and `leave` give it up. `confirm` and `revert` only act on a `shown` change, and a revert also asks for its way back to be run. On the manager side, a second request for a display that is already pending wraps the new restore operation around the old one, newest first. Rotation and mode changes share that one key, so a revert runs both, and a repeated rotation runs an intermediate restore that lands on an unconfirmed value.

The root cause is the key. I am making the entry a `PendingKey`, a display plus the setting, so each setting keeps its own way back. The question of whether to keep the old way back belongs in the state machine and not in the manager. Re-requesting a setting that is still `requested` or `shown` keeps the existing way back. Requesting after a settled stage, or for the first time, starts fresh. I am adding a `keepWayBack` flag to `PendingStep`, and `request` returns it. The manager then replaces the restore operation only when that flag is false, or when no operation is stored. That replaces the chaining lambda.

With a new flag and a new event, the switch gets harder to read, so I am turning it into a table indexed by stage and event. That way every combination is written out and reviewable. I also want a `lapse` event. A change still `requested` is given up on `lapse`, while a `shown` one stays for the dialog to answer. The table must follow the order of the `PendingStage` and `PendingEvent` enums, and I note that order in a comment. I use `.at()` so a bad index throws rather than reading past the array.

`supersede` becomes `giveUp(key, event)`, taking the reason. Its return value now reports whether the change actually settled, not just whether the key exists. This matters because `lapse` on a `shown` change leaves it standing. `rebuilt` keeps its logic, but it checks presence by `key.displayID` and passes the whole key to `shows`. The `answer` method now returns keys, so the way backs run per setting. Callers still ask per display in places. For them, `contains(DisplayID)` matches any setting of that display, and `newest()` still yields a `DisplayID`, taken from the newest key.

Outside this file, the header needs `PendingKey` with equality, the new field on `PendingStep`, `kFirstRequest`, `lapse`, and the stage and event counts. `_wayBacks` in the manager becomes keyed by `PendingKey`, which probably needs a hash or an ordering. `dropConfirmation` takes the setting and reason. It should only defer to the dialog when superseding a `shown` change while the alert is up. `requestConfirmation` takes the setting, and the rotation module passes `ModuleType::rotation`. Other callers of the old signatures still need a look.

Tests should cover the whole table, one row at a time. They should check:
- A first request and a request after a settled stage return `keepWayBack` false.
- A re-request while `requested` or `shown` returns true.
- `giveUp` with `lapse` returns false and keeps a `shown` change.
- Two settings of one display are answered independently, and `answer` returns the right keys.
- `contains(DisplayID)` sees either setting.
- `newest()` falls back to the last remaining key's display after the newest one is discarded.